The fuzzy line renderer should draw strokes without allocating memory on every call. Pen segments and the downsampling of the supersampled work surface to the display should reuse storage owned by the renderer, so steady drawing stays cheap and predictable.

The renderer template currently declares helpers such as DiscBox, SegmentBox, ClipBox, SegmentWith, MapX and MapY, but has no storage of its own for per-operation work. Two jobs need scratch memory: filling a pen segment's polygon into row spans, and averaging the F×F work samples back into display pixels. I'll keep a TPolygonSpans member for polygon filling, and a column-sum buffer sized once in the constructor. It holds one work row of summed samples, with three entries per work column, one per channel. Sixteen-bit entries are enough, because a sum of F×F bytes of at most 255 fits easily. I'll also declare a resolve helper over a work-space rectangle. If the constructor returns early, the buffer stays empty, so the helper must not run on an invalid renderer.

Trunc clamps wild coordinates to about one billion, so polygon points can be large. I'll make TPolygonSpans::BuildRow widen each coordinate to double before subtracting, so the edge slope cannot overflow. Tests should check three things. Repeated strokes add no allocations. A resolved region matches the plain box average for each factor. Huge coordinates draw nothing and don't crash.